Ground legs are speed-capped according to the aircraft's take-off and landing flags rather than what the reports say, and that gets it wrong at both ends of a roll. The first leg of a take-off roll, before any roll is flagged, is held to taxi speed. A roll-out without a landing flag is held to taxi speed too. A taxi-in after touchdown keeps the roll cap. The roll cap is also lower than a high-performance aircraft's take-off speed. Ground legs should be capped from their own reports and allow each category's take-off speed, so movement on the ground matches the feed.

Right now `gf_groundCapKt` takes the whole `LiveAc` and returns `rollCapKt` when any of `takeOffRoll`, `landing` or `touchedDown` is set, and `taxiCapKt` otherwise. `gf_keepGroundLegSpeed` uses that cap to limit its pace, which is the reports' faster speed times `reportedSpeedMargin`. `gf_groundJump` uses it as a floor on the fastest plausible speed. Both therefore depend on flags that do not describe the leg being timed.

The flags are the wrong signal. `takeOffRoll` is only set once a roll is under way, so the leg on which the aircraft first reaches roll speed is still held at taxi pace. A roll-out from reports where no landing was ever flagged is also treated as a taxi. `touchedDown` stays set after the aircraft slows and turns off, so a taxi-in keeps the much higher roll cap, and reports without a speed are then allowed to move far too fast. Separately, a fixed `rollCapKt` of 180 kt sits below the take-off speed of some categories. A HighPerf aircraft reporting 220 kt can never keep up with its own reports.

I will have the cap read the leg's two reports. The leg counts as rolling if either report is airborne, or if the higher of the two ground speeds is at least `takeOffRollKt`. When rolling, the cap is the larger of `rollCapKt` and the category's entry in `takeOffSpeedKt`, looked up through `gf_categorySlot`. Otherwise it is `taxiCapKt`. The signature becomes category plus the two samples, which makes the dependency explicit and lets `gf_groundJump` pass `last` and `r` directly. I considered keeping the flags and adding extra conditions to them, but every patch still lags the reports by one leg, so reading the reports is simpler and correct at the leg boundaries. Taking the maximum rather than replacing the cap keeps 180 kt for categories whose take-off speed is lower. A rotorcraft's slot is probably zero, and the maximum still leaves it at the ordinary roll cap.

Some edge cases need thought. A leg from 30 kt to 60 kt now counts as rolling because one end reaches the threshold, which is what I want for the first leg of a roll. A taxi-in with zero-speed reports falls back to the taxi cap whatever `touchedDown` says. Airborne reports on a ground leg still get the rolling cap.

While I am in this file, the local `reportAt` helper is needed elsewhere, so I will move it to the shared geometry functions as `gf_reportAt`. It gets a declaration in the header, which now needs `<cstdint>` and `core/geo.h` for `LatLon`. Its callers here are `secondLegStep`, `lf_pullOut`, `lf_pushBack` and `drive2Stand`, and I will switch them over. The other caller of the cap, in the take-off logic, has to move to the new signature as well.

The ground-leg test should stop setting `takeOffRoll` and instead vary the front and back report speeds, `touchedDown` and the category. It should pin these results for a 200 m leg from tick 1000:
- 500 kt reports end at 1000+216 (the 180 kt cap).
- A 30-to-60 kt first leg of a roll ends at 1000+540.
- A 120-to-100 kt roll-out with no landing flag ends at 1000+270.
- A speedless taxi-in after touchdown ends at 1000+904.
- A HighPerf aircraft at 220 kt ends at 1000+177, while a Heavy aircraft at 220 kt stays at 1000+216.

The existing on-time and catch-up cases should still hold unchanged.